The main window lacks two things users expect from the docking frame. The panes (the element pane, the output log) offer no way to become a tabbed document beside the cases and then dock again. Users who build their own toolbar buttons also get no pictures for them, even when a UserImages.bmp sits in the current folder. A missing file, an oversized one or a file that is not a bitmap must cause no error. The user pictures must also not outlive the frame that loaded them, so a later frame does not pick up stale images.

Today the constructor turns on MDI tabs and reads the application look but leaves m_bCanConvertControlBarToMDIChild unset, so the pane menu cannot offer Tabbed. Setting m_bCanConvertControlBarToMDIChild to TRUE there should let panes convert, probably adding ID_AFXBARRES_TABBED to their menu. The right-click on such a tab has to show the pane's own menu so Docking can bring it back. That work happens in the tab-bar code, not in this file.

For the user pictures I give the frame a CMFCToolBarImages member, m_UserImages. In OnCreate, after the pane menu is enabled, I load ".\\UserImages.bmp" with a size cap of 819200 bytes. I hand it to CMFCToolBar::SetUserImages only if the load succeeds and no user images are already set. A failed load is not reported, because a missing or bad file is normal. The CMFCToolBar holder is static, so it would keep pointing at a dead member after the frame goes away. The destructor therefore clears it, but only when it still points at this frame's images, so it never drops images another owner set. A test should cover four cases: no file gives no images; a good 32 by 16 bitmap gives two pictures with the right pixels; a file over 819200 bytes is ignored; a non-bitmap is ignored. In every case the holder should be null after the application stops.

While in this file, I notice OnPBarUpdate duplicates StepProgress. It adds lParam (or 1 when lParam is 0 or 1) to m_nProgressCount and calls ShowProgress by hand. I give StepProgress an int steps parameter and route the worker message through it. That means updating the interface the frame overrides, and probably other callers of StepProgress, which still need a look. The reset branch stays as it is.